The trigger page of the task wizard has two rough edges. A start time with seconds or milliseconds should be stored as the whole minute it falls in. That must also hold for dates before 1970, and the date must not drift when the user steps back and forward through the wizard. Switching the trigger kind in the combo box should also leave the page consistent with the new trigger: the "working days only" option, the weekday selector and the repeat-unit label should all match it. The repeat interval should be kept. Both behaviours need regression tests.

The stored start point is a nanosecond count since the epoch, built from the date and time edits on the trigger page. The minute the user picks is what matters, so seconds and milliseconds have to be dropped. The natural way is integer division by a minute's worth of units followed by multiplication. For instants before 1970 the count is negative. Plain division truncates toward zero, which rounds up there: 23:59:59.999 on 31 December 1969 would become midnight of 1 January 1970, a different day. I need a true floor, and I should check the page's conversion for exactly this.

The same goes for the reverse path. When the page is shown again, it probably rebuilds the date and time edits from the stored start point. If that conversion treats negative values carelessly, going back and then next moves the date. A test has to step back and forward and then check both the date edit and the stored start point. It should cover the last millisecond of a minute before 1970, a point one second into a minute well before 1970, an ordinary late-evening time with milliseconds, and a time already on a whole minute, where nothing should change.

The second problem is switching the trigger kind. The combo box probably has more than one handler on its index change. One rebuilds the trigger as daily, weekly or monthly and carries over the repeat interval. Others update the "run only on weekdays" box, the weekday selector and the repeat label. If the box's visibility is worked out from the trigger that existed before the first handler ran, it reflects the old kind. I want every dependent widget to be derived from the trigger that has just been built. I also want to avoid relying on the order in which signals are connected. Folding the updates into the code that builds the trigger, or having it call the refresh, is more robust than adding yet another connection.

The visibility rule is subtle, and the test cases should nail it down. For a weekly trigger the working-days box is hidden, because weekdays are chosen directly. For a daily trigger it is shown, except when it would be meaningless. With a Saturday start and an interval of 7, every run falls on Saturday, so the box is hidden. With an interval of 6 from Saturday it is shown. From a Monday with an interval of 7 it is shown too. My reading is that the box is hidden when every run lands on a weekend day, but I should confirm this against the existing helper rather than assume it.

A parametrised test covers the switches: weekly to daily with these three start and interval combinations, monthly to daily, daily to weekly, and monthly to weekly. Each case starts from a task whose trigger has the given interval and sets the combo index. It then checks that the resulting trigger has the new kind and keeps the same interval. A generic visit over the variant works because all three trigger types have a repeat interval. It also checks the box's hidden state, that the weekday widget is visible only for weekly, and that the repeat label reads "дней" or "недель".

Nothing outside the trigger page should need to change, although the existing daily and weekly tests in this file should still pass afterwards. For the checks I compare with isHidden rather than isVisible. The wizard is shown, but a widget's visibility also depends on its parents, and isHidden tests only the widget's own state.